The device's system records are held in separate numbered globals such as g_SysBlock2, g_SysBlock5 and g_SysBlock8, and the version text sits in its own buffer. The numbers say nothing about what a record holds, and a reader has to look up which block is the input sources, the master or the output map. The records are being gathered into one owner with named fields. The top bar device tests still refer to the old numbered blocks. They need to follow the new names so they keep checking the same bytes and frames as before.

The top bar device tests reach straight into the system record globals. The input-source test compares a command 2 write against Bytes(g_SysBlock2, 8). The mix-source test does the same for command 8 with g_SysBlock8. The master tests read and compare g_SysBlock5, including the byte at kMasterOnByte. The speaker-type test checks g_SysBlock6[4] and builds the expected frames for commands 6 and 7 from g_SysBlock6 and g_SysBlock7. Each check ties a record number on the wire to a bare numbered array.

The records are moving into a single object, g_DeviceRecords. Its Bytes() view gives each record a name, so the old globals go away and these tests stop compiling. The other test files are being moved in the same way, and the mapping is already settled there. The parameter image test lists record 2 as sources, 5 as master, 6 as outputMapA, 7 as outputMapB and 8 as sourceSetup, with the same start-up bytes as before. I use those same names here so the suites agree.

I could keep the numbered names as aliases that point into the new storage. That would make this file need no edit, but it would keep the opaque naming the rework is meant to remove, and the other suites are dropping the numbers already. So I switch each use to the named field. The rest stays as is: the RequestFrame arguments, the 8-byte lengths, the record numbers 2, 5, 6, 7, 8, the payload checks, and the checksum check. Only where the expected bytes come from changes.

There are a few things to watch. The master test first asserts that GetS16 on the master record reads 60. It later expects the payload 3C 00 00 37 00 00 01 00 and a frame ending in AE AA. Both must read the master field, because the expected frame and device.Record(5) are built from the same bytes. The mute test indexes kMasterOnByte into the master field while the worker is suspended. That index has to land on the same byte as before, which it does if master is the same 8-byte record.

In the speaker-type test, output 4's map byte is index 4 of outputMapA. That matches how the strips test places outputs 4 and 5 in outputMapA and output 9 at outputMapB[1]. Every call now spells out the longer g_DeviceRecords.Bytes() path, so several EXPECT_EQ lines become too long and I wrap them over two lines as the other files do. The worker thread touches these records while the tests run. Whatever locking the new owner uses should behave as the old globals did, and that probably needs a look in the owner itself, not here.

These tests still need to show that a user choice reaches the device as the right record write. A chosen input source goes out as command 2 with byte 0 set to 3. Choosing off as the mix source goes out as command 8 with byte 4 set to 6. A master change goes out as command 5 and comes back to the 0 dB frame. The speaker type goes out as commands 6 and 7 and then crossover item 32. Every expected frame must be built from the same named record the view wrote, so the frame the test expects and the device's copy cannot drift apart.